The checkboxes on the options form are identified only by bare positions: 0 through 11. Every caller has to remember which number means what. The week load and save tests use 4, 5 and 6, and a benchmark keeps its own copy of 7 for saving player positions. Code elsewhere looks options up by string keys, where a typo fails quietly. Adding or reordering a box is risky and hard to review. I want each option box addressed by a meaningful name that the compiler checks. Captions, defaults and stored settings must behave exactly as they do now.

Right now `FrmOptions::PlaceControls` creates the option checkboxes with calls like `ChkOpt.Add(1)` or `ChkOpt.Add(7)` and sets defaults with `ChkOpt(2).SetValue(vb::vbChecked)`. The only link between a number and its meaning is the caption next to it. For example, 1 is "Include Teams in Season Stats", 4 is "Position Players By", 5 and 6 are "When Saving" and "When Opening Week", and 9 to 11 are the spreadsheet options. The boxes are also not created in numeric order: 0 is placed on the save frame after 1 to 3 on the general frame, and 8 comes after 9 to 11. That makes it easy to misread which index belongs where.

This gets worse outside the form. `LoadSettings` walks `OptionBoxKeys` by index and assumes the key order matches the checkbox indices. Other callers use `OptionChecked(w, "SavePosition")` or `"Position"` with `"Save"`, so a misspelled key compiles fine. Tests and a benchmark hard-code 0, 2, 4, 5, 6 and 7. Any reordering would silently point all of these at the wrong box.

I'll introduce a named identity for each box. The form will create a box with `AddBox(OptionBox::X)` and read it back with `Box(OptionBox::X)`. The names are Auto, Show, Prompt, Sound, Position, PositionOnSave, PositionOnOpen, SavePosition, Macro, Lwt, Tbe and Atc. I keep each box under its current number, so the underlying control array probably stays indexed the same way. Anything that still reaches `ChkOpt` directly should keep working for now, but it needs a look.

Another option would be a set of integer constants, like the benchmark's local `SavePositionBox`. That would still let any int through and would repeat the duplication I'm removing. A typed enum makes `Box` reject raw numbers. I'll also replace the parallel `OptionBoxKeys` array with a table of entries that pair each box with its settings key. Then `LoadSettings` no longer relies on two lists sharing an order.

The callers have to change with it. `OptionChecked` takes the enum instead of a string. The repeated "Position and Save" check becomes one helper, `PositionsOnSave`, used by `SettleLeftWeek` and `FieldOrderKept`. `LoadSettings` disables the two position-time boxes through `EnablePositionTimes(false)` instead of touching indices 5 and 6 itself. The tests and the benchmark switch to the names, and the benchmark's local constant goes away. A test helper that looks boxes up by key string has to iterate the new entry table.

Placement, captions and defaults must not move. The defaults are Prompt, Sound, Position, SavePosition and Lwt checked, and Macro hidden. The tests should pin down a few things. Loading settings must drive the box each key names. The week load and save positioning cases must still follow Position together with PositionOnOpen or PositionOnSave. Turning Position off must disable both timing boxes. Removing a player must still honour Prompt.